The music catalogue now keeps its strings as UTF-8, the way the library file holds them. The JNI layer can only turn platform UTF-16 strings into Java strings. Catalogue text must reach Java correctly, invalid byte sequences must become U+FFFD rather than fail, a missing value must come back as null, and long strings must not overflow the stack.

Today javaString takes a PlatformStringView, which is contiguous UTF-16, and passes its units straight to NewString without any intermediate buffer. The snapshot's pool has moved to UTF-8 bytes with PoolRef positions, so its strings no longer fit that path. I could use NewStringUTF, but it expects modified UTF-8 and does not handle invalid input the way I need. Instead I convert to UTF-16 myself with text::utf16FromUtf8 and then call NewString. UTF-16 never has more units than the UTF-8 has bytes, so the input size bounds the buffer. A ScratchBuffer sized for 256 units keeps short strings on the stack and probably moves longer ones to the heap.

Heap allocation can throw bad_alloc. I catch it and throw OutOfMemoryError, then return null, which matches the header contract of "null with the VM's error pending." An empty optional returns null before any JNI call is made. The header needs the declaration and its documentation. Callers that read catalogue fields need a look to switch over. Tests should cover four cases: a string just over 256 bytes, a string with invalid sequences that must come out as U+FFFD, a string with astral characters that must come out as surrogate pairs, and the null result for an absent value.